Some handlers in the tarn firewall module do not go through the adapter for their settings calls. Restoring the firewall defaults and checking whether the settings are at their defaults run their own private copies of the adapter's steps. The security-level, smart-advice, history and intrusion-detection reads use a generic helper instead. So the same operations live in two places, and the adapter cannot stand in for them.

The handlers should delegate these calls to the adapter. Every log record (function name, text and line number) and every returned status must stay exactly as it is today.

Today `restore_defaults` and `refresh_defaults_settings` call two functions in a local `adapter_steps` namespace. Those functions log under the adapter's names, `Brenix::TarnIf::restore_firewalldefault_settings` and `Brenix::TarnIf::refresh_firewalldefault_settings`.

Both return `MODULE_STATUS_UNSUCCESSFUL` with a "bxFwSettings was NULL." message when the settings pointer is empty. Both reset the pointer straight after the component call. The restore step judges success with `Brenix::componentCallSucceeded(hr, result)`. The refresh step only checks `FAILED(hr)` and sets `atDefaults` to whether the answer is `VARIANT_TRUE`.

The sibling files read the security level, smart advice, history and intrusion detection through `Brenix::readSettingsGroup`. They pass a table of `SettingsCallTexts` and a lambda that names the `IBxFWSettings` method. Meanwhile `get_user_state`, `get_uploaded_filepath` and the trust-level handlers already call `adapter()`.

So the problem is duplication, and an adapter that is bypassed for half the operations. I want every handler to call `adapter()` with `settingsReference()`. That covers `restore_firewalldefault_settings` and `refresh_firewalldefault_settings`, plus `get_firewallsecurity_level` and `get_firewallhistory_setting` in the other files, and probably the smart-advice and intrusion-detection reads too. The local namespace, the text tables and the `ComponentRead.h` includes then go away.

Before I delete the local copies, I have to check that the adapter's versions behave the same. The null check, the pointer reset, the two different success tests and the exact message texts must all match. If the adapter differs, I fix the adapter rather than the handler.

The subtle part is line numbers. Every handler log uses `__LINE__`, and dropping the 47-line local namespace shifts everything below it. The handlers' records would then report different lines. Since the requirement is that log output stays identical, I pin each handler's log to the line it reports today. That gives 89 and 95 for the defaults handlers, 109 for `get_user_state`, 122/128/132 for the file-path handler, and 145/151/155 and 168/174/178 for the trust handlers. I do the same in the sibling files, for example 51/63 in `refresh_security_level` and 52/63 in `refresh_history_setting`.

I could leave `__LINE__` and accept the shift, but then any comparison of log output across this refactor breaks for no functional reason. Hard-coded numbers are uglier, but they are the only way to keep records stable while code moves.

The adapter's own settings calls face the same issue. Once the steps live in the adapter, their lines are the adapter's, and the texts passed to `callSettings` need line values as well. Its text struct therefore gains two numeric fields, probably the lines for the null message and for the failure message. The adapter test's literal initialisers must grow to `{..., 1, 2}` to compile.

Edge cases to keep covered: an empty settings pointer must never reach the component or the read callback. A failing `hr` with a nonzero result must still report unsuccessful. `IsResetToDefaults` must ignore any result code, since it has none, and a non-`VARIANT_TRUE` answer must read as false.

For tests, `SettingsCallReadsTheBagOnlyAfterSuccess` should still show that the bag is read exactly once on success and never without settings. I would also want handler tests through a mock adapter. They should confirm that each handler forwards `settingsReference()`, passes the status through unchanged, and logs with the pinned line numbers and unchanged texts.